The unattended run saves the message options at every start even when nothing in them has changed. Every save rewrites all their rows in TA_CONFIGURACION and commits, so each start costs a disk sync for no reason. Saving should write only the rows whose stored content would actually change, and should not commit at all when none would. Rows the writer would still normalize must keep being written: a lower-case key, a row in another group, a NULL value or business-policy row. When there is no database connection, nothing should be skipped.

Today GrabaCfg writes every key it is given. The options save wraps those writes in one ConfigWriteBatch, so all rows share one transaction. Even so, a save with identical content still updates every row and commits once. The unattended start calls that save each time, and each call means a transaction and a sync. To avoid that I need to know, before writing, whether a write would leave the table exactly as it is.

My plan is to read all the keys of a save in one query up front, and then ask, per key, whether the row already holds what the writer would store. I could compare against what the options loader returns instead, but that answers a different question. The loader reads a key whatever its case and does not look at group or policy. The writer, as the cases I want to pin down show, rewrites a lower-case key in capitals, moves a row from another group into DATOS, and replaces NULLs. A row the loader sees as "equal" can therefore still be changed by the writer, and skipping that write would leave the table non-normalized. So the comparison has to follow the writer column by column. The key must be trimmed and upper-cased and stored exactly so. The group must be exactly DATOS, and the value trimmed. PoliticaNegocio must be zero, read as a boolean or as a number since a server may hand it either way. A stored NULL never counts as equal. The auxiliary text is compared only when one is given. Emptying the body means the stored VALORAUX must already be '' and not NULL.

Edge cases decide which way to answer when unsure. If a key has more than one row, for example the same key in two groups, I answer "not unchanged" and leave it to the writer, whatever the rows hold. A key with no row is a write. With no open connection, or an empty key list, nothing is read, and every answer must be "write". In that case the snapshot should not raise any message box either. The only costly mistake is answering "unchanged" when the table would change. The other direction just costs a write.

Reading the snapshot keeps each field's raw value and needs none of the text conversion of a field that LeerFila uses. The local Texto helper goes away in favour of platform::TextoCampo, which LeerFila uses instead. GrabarOpcionesMensaje then has to consult the snapshot and skip unchanged keys. It should open no batch when none remain. Its test changes accordingly: a second identical save, and a save of freshly loaded options, add no commit. An edit updates only the edited rows, which a trigger can record.

The test for the snapshot itself should be table-driven against the real writer. For each case I reset the table to the same fixed rows and take a snapshot of all keys, then record the snapshot's answer. Next I run GrabaCfg, emptying VALORAUX by hand where the case calls for it, and check whether the full table dump changed. A snapshot answer of "unchanged" must always coincide with the dump staying the same. The cases where the snapshot says "write" and the dump still stays the same (the duplicate key) must be the deliberate ones.

The cases cover a lower-case lookup with padded value, a padded body, a changed value or body, emptying a non-empty body, NULL to '', and an already empty body. They also cover the duplicate, the lower-case stored key, a NULL value, a foreign group, a policy row and a missing key. Finally, after releasing the connection, the snapshot must ask for the write and show no boxes.